Today a multichannel source is always split into one output per channel, all of them. Often only some channels matter, for example two mics out of an eight-track recording. The user then has to write every file and delete the ones not wanted, which wastes time and disk space on large files. The wanted outcome is a way to choose the channels on the command line (the `-c` list), so that only those outputs are written. Each written output must still be a correct file for its own channel, with its size and per-channel metadata (fact, iXML track and so on) right.

The output plan knows only the source format. `PLAN_OUTPUTS` builds the `OutputPlan` from the format, the frame count, the leftover bytes and the metadata. `layOut` then loops `k` from 0 to `format.channels`, and `WRITE_TRAILERS` casts the output index `k` straight to a channel number. Output index and source channel are treated as the same thing. Once outputs can be a subset, output `k` no longer means channel `k`. Every place that asks for a chunk's size or body for one output has to ask about that output's source channel instead.

My plan is to pass a vector of chosen source channels into `PLAN_OUTPUTS` and store it in the plan. The plan is the one object that layout, trailer writing, chunk carrying and the sample splitter all share. `layOut` reserves and iterates over `plan.channels`. `WRITE_TRAILERS` and `CARRY_CHUNKS` look up `plan.channels[k]`. `split` extracts `plan.channels[k]` and writes it to output `k`. I keep two indices apart: the output index addresses `OutputSet` and `layouts`, and the channel value goes to `chunkSize`, `chunkBody` and `extractChannel`. The other option is filtering inside each loop against a mask, but that would leave `layouts` holding entries for outputs that don't exist. A single mapping is simpler.

The frame arithmetic must still use `format.channels`, since frames hold all source channels whether chosen or not. `frameBytes` stays based on the full width. Callers need updating, and that includes the fuzz harness, which passes the identity list 0..channels-1. When no list is given, choosing channels should return that same identity list, so existing runs don't change. Tests should cover a subset such as channels 2 and 4 of four. They should check that each output holds that channel's samples and that its fact/iXML data matches the source channel, not the output position. They should also confirm that the full, default run produces identical bytes to what it produces now.